When a folder sits on a file system that answers reliably but its path now leads onto one that may stop answering, checking whether the folder is still at its path blames the folder for that silence. The folder is then remembered as stopped answering, though it never went silent. Only the folder's own silence should be remembered on it.

Today isAtItsPath sends every check through ask<bool>(folder, ...) whenever either the folder may stop answering or mounts_ says its path may. ask duplicates the folder's descriptor, and if a PlatformError escapes before the work finishes, it calls folder.markStoppedAnswering(). So a silence at the path's new mount gets charged to a folder whose own file system is fine. I split the cases. A folder that may stop answering still goes through ask, so its silence is remembered. An unaffected path still runs atItsPath directly. A path that only now leads onto such a file system is waited on without touching the folder.

That wait needs the same result-keeping that openFolder and ask already write by hand: a shared optional that outlives the thread if it is left waiting. Rather than a third copy, I add answerOf to the header, built on waitWhileAnswering, and rewrite ask and openFolder to use it. In ask, the descriptor and the finished flag each get their own shared_ptr in place of the Shared struct, because the work now returns its result. A test should check that a silent path under an answering folder does not leave the folder marked, while a silent folder still is.